Every printed report repeats the same bold application-title heading by hand, and the hardware totals list is one of those copies. I want all reports to share one title-block routine, and the hardware heading should print exactly as it does now.

Right now printHardwareHeading sets the font itself: Courier New, bold, size 15. It advances two line ends, prints the application title from ps().appTitle indented seven spaces, then drops to size 11 and prints the "Door Chart - <system> - Hardware" line. It prints no date line, and the page-number text follows. The same sequence, with small differences, appears in the key issue chart, system chart, key receipt, key list and page view printouts. ReportJob::PrintReportHeading already holds a fixed version of it. Each copy drifts on its own. So I am generalising PrintReportHeading into a title block that takes the blank lines before the title, whether a blank line sits between the two lines, an optional title size and an optional date line. PrintReportHeading will delegate to it.

The hardware heading needs two leading blank lines, no gap between the lines, a title size of 11 and no date line. Once it uses the shared block, this file probably no longer uses ps(). I still need to check that before dropping the ProgramState include. I also need to confirm that the block's default size is 15 and that its font name matches Courier New. A test should pin down the output order: two blank lines, the bold application title at size 15, then the hardware title at size 11, no date line, and the page text with the same page number as before.